The cross-process test that checks whether a taken lock folder's processes still take turns has two weaknesses. First, when the test process dies, the forked helpers that became the other user can outlive it and keep running. Second, it carries its own copy of a whole-file reader that other tests also duplicate. I want the helpers to reliably go away with the test, even after they switch user, and the test to use the shared ways of forking, waiting for and reading from children that the other test files are moving to. The goal is one consistent way of doing this and no leftover processes.

The test forks one helper per log folder through tests::forkHelper and keeps them in a tests::HelperGuard array. Each child calls taken.becomeUser(), sets TMPDIR, waits on the gate pipe, then exits with the result of exchangeInTurns. The parent closes both ends of the gate, waits on each guard, and compares wait() directly with 0. A local readWhole function slurps files, and it is used both by textBelow and for the journal and counter checks.

The real problem is that the helpers change user. A death-with-parent request set at fork time is probably cleared by that credential change, so a helper blocked on the gate read, or still running exchanges, could outlive a crashed or killed test. Installing the request only at fork is not enough. I capture the test's pid before the loop. In the child, after becomeUser succeeds, I call tests::dieWithParent(test) again, and I add a comment explaining why it is repeated. Passing the original pid, and not asking for the parent at that point, probably lets the helper handle a parent that is already gone. The call has to come before the gate read, so no window is left in which the helper is unprotected and blocked.

I am not keeping the old guard type. I am moving to tests::OwnedChild and tests::forkDyingWithParent, the same way the Dpapi sixteen-process test and the client fork test are changing. That way every multi-process test handles child lifetime in one shared way. OwnedChild's wait apparently returns a raw status and not an exit code, so each check becomes tests::exitCodeOf(helper.wait()) compared with 0. The duplicated readWhole goes away in favour of tests::readWholeFile from FileText.h, which the pkcs11 client test also adopts. The includes change to match: DiesWithParent.h, FileText.h and OwnedChild.h replace HelperProcess.h.

The checks themselves stay as they are. The test still requires at least kProcesses times kRounds "+" entries in the journal, still requires the counter file to equal that count, and still requires no overlap from firstOverlap. What the test now also pins down implicitly is that every helper exits with code 0 even with the repeated death request in place, so that call must not fail or kill a healthy child. I should also check whether other users of HelperProcess.h remain before dropping that header.